When a register or memory check is given a label from the symbol file, its failure line shows only the resolved number. An example is "FAILED memory 0xC000" instead of naming "screen". Users then have to map numbers back to the names they typed. A failed check should name the label as the user wrote it, with its value in parentheses. Checks given plain numbers should read as they do now.

In check_expectations, each register check builds a CheckResult whose expected text is hex_word(item.value, digits). Each memory check's name is "memory " plus hex_word(item.address, 4). The label the user wrote is discarded once it resolves. RegisterValue and MemoryBytes probably already carry, or need to gain, a label string recording the text as given, such as "SCREEN+1" or "screen+5". Its case and offset should be kept rather than re-derived from the symbol table. That needs a look where the options are parsed. I could reverse-look-up the value in the symbol table at report time. But that could pick a different label with the same value and lose the "+5" form, so carrying the original text is better.

I'll add a small helper in an anonymous namespace. It returns the hex alone when the label is empty, otherwise "label (0xNNNN)". I'll use it for the register's expected value and the memory address, sized with the same digits as now. The found value stays plain hex, since it's what the machine holds. A test should cover memory checks by label, by label plus offset in different case, and by bare number. It should also cover register checks by label expression and by number, and assert the exact FAILED lines.